The benchmark's month-drag scenario reports "hours marked in the year" from the grid's total marked count, but the drag only spans one month. The figure should count only the hours in the dragged month, out of that month's total. Otherwise the line is misleading when checking whether the drag covered the whole month.

The month-drag benchmark scrolls the hours view until StartIndex plus VisibleCells reaches 24 * 31 cells, then releases the mouse. Afterwards it prints the frame count and timeline.Grid().MarkedCount() labelled as hours marked in the year. That total includes any cell marked anywhere in the grid, perhaps by earlier scenarios, so it says little about this drag. What I actually want to know is whether every hour of the 31-day span got marked.

I'll loop over cells 0 through 24 * 31 − 1, count those where IsMarked is true, and print the count against 24 * 31 so a short or overshooting drag shows up as a fraction. I avoid MarkedCount because it cannot be limited to a range. I'm assuming IsMarked takes a flat cell index in the same space StartIndex uses, which I should check. The counting loop runs after the timed frames, so it does not affect the per-frame timings. A quick run should show the full month marked when the drag reaches the end.